When an enclosure controller reports a member as rebuilding while no rebuild is actually running, the engine's refresh step can keep bouncing between its two queries and never finish, so the engine hangs. The refresh should give up after a small bounded number of passes, still mark the device as checked, and record the change.

Today, during RefreshStep, a member reported in kMemberRebuilding state makes the engine ask for the rebuild status. When the controller answers that no rebuild exists, the engine probably goes back to re-reading the member list. That again says "rebuilding", and the cycle never ends because nothing counts how often it has come around. The fix I want is a bound on the passes, so the refresh gives up on the contradiction instead of trusting the controller to be consistent. I don't want to just drop the rebuilding state when there's no rebuild record. That would hide a real race where the rebuild record shows up a moment later, and it's exactly why the re-query alternation exists.

The test builds an enclosure whose member 1 says it is rebuilding while the rebuild record is reset. It runs the engine to detection, then past the arming period without starting the program, and clears the host requests. It then calls RefreshStep once. The command count must sit between 1 + 2·3 and 1 + 2·4, which proves the alternation really happened and also stopped. changedMask should be 0x01, deviceChecked[0] should be set, and refreshInProgress should be cleared.